In a large session, every source file that carries metadata (scene, take, note, originator and so on) gets its metadata group in its own fresh heap allocation. With thousands of files this scatters small allocations across the heap. That metadata should live in the session's arena blocks alongside the rest of the session's records, and be readable exactly as before.

In new_file, both the picture path and the sound path call READ_FILE_PROPERTIES, and that fills f->META. The header readers do not know about the arena, so when a file has metadata they create the group with a plain heap edit(). Nothing moves it afterwards, which means each file's audio_meta stays as its own heap allocation. The side record's arena-aware edit takes an arena, but the readers cannot reasonably be given the session arena. So I will hand the group over once reading is done: right after each READ_FILE_PROPERTIES call, call f->META.move_into(SESSION_ARENA()).

move_into does nothing when no record exists or the record already lives in an arena. That covers a file with no metadata, a missing file, and a second call. It move-constructs into the arena and deletes the heap copy, so long strings are moved, not duplicated. The tests should pin down four things. First, the arena's audio_meta count rises by exactly one across a file with metadata, a plain file and a missing file. Second, the fields read back intact, including a note longer than the short-string buffer. Third, a second hand-over adds nothing. Fourth, a copied audioliste survives arena.release().